Read-only numbers in the editor are hard to read. Two examples are the propeller's blade twist row and the fuselage station positions under each section panel. They are painted as padded, signed digit readouts that sit badly in their wells. They should show as plain number text ("-12.5") in the green digit colour, within the well.

Today run_grid paints an FK_GRID_SHOW cell with fltnum. It passes the field's digit count, decimals and sign flag, so the display-only cell looks like an editable digit field. The fuselage station readout does the same with fltnum at a fixed width of 4 digits. fltnum lays out fixed-width digit glyphs from the top-left, so the readout does not fit the well. The sign flag also adds a minus segment to the left. I want a small shared helper, draw_value, declared in the shared header next to grid_cell_x. It formats the value with snprintf and "%.*f" and draws it with MACIBM_drstring in DIGIT_COLOR, taking the baseline at y. Putting it in one place lets both readouts reuse it.

Edge cases: I clamp dec to 0–6 with intlim, and I print 0 for non-finite values so a NaN never shows as text. Because y is now a baseline, callers must move down. The grid passes f.y + 10 and the station readout passes FUSE_COPY_Y2 + 16. The blade twist field drops its sign flag, since the text carries its own minus, and the station well grows to fit. A test should check that negative, NaN and high-decimal values print as expected.